Two places in the grid code each keep a private copy of the rule for which field data types count as numeric. The inplace editor uses it to decide when to offer the calculator dropdown and how to read an image index. The column class uses it for image indexes and for stepping number cells. Both copies list the same types today, but nothing keeps them in step. There should be a single definition that every caller shares, so that the editor and the columns always agree on what a number field is.

Right now the inplace editor has an anonymous-namespace IsNumericType that takes a db::TFieldType. The column code has IsNumberField, which takes a TField pointer and switches on its DataType(). Each accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftBCD. The editor uses its copy in SetEditStyle for the gesDropDown case, where it creates the popup calculator, and in UpdateImageIndex. The column code uses its copy in ReadImageIndex and StepNumberCell. Two copies will drift the first time someone adds a type such as ftLargeint to only one of them.

I'll use one shared function, IsNumberFieldType, that takes the type rather than the field. That keeps it usable where only a type is at hand. Callers that have a field just pass field->DataType(). It needs to be declared in a header both files already include, or one they will include; I still have to check which header fits best. StepNumberCell dereferences Field() without a null check, and that stays as it was before. Behaviour should not change: a test should confirm that each of the six types is numeric, that something like a string type is not, and that the calculator dropdown still appears only for those types.